When a long input streams through the token list, the tokens already written out are let go of, but their slots are never used again. Pages left empty go back to the system, and every new token lands on a freshly taken page. So the list keeps asking the system for new memory, and the system has to clear each of those pages first, on and on for the whole run. New tokens should reuse the pages that letting go has emptied. A position still held on to a released token must never pass for the new token that now sits in its slot.

Today retire walks the stretch of tokens, visits each one and marks it taken, then calls relinkretired. That function sets freeslots to 0 and calls givebackemptiedpages, which returns the pages left without a token to the system. Nothing freed is ever handed out again, so newpage always moves on to the next page of the newest block, or takes a new block. In a run of a few hundred thousand tokens, each page is touched once. Every page also costs the system a round of clearing, while its own emptied pages sit unused.

I want newpage to pick from three sources in turn: the next page of the newest block, else a held spare page, else a new block. That means currentpage can no longer tell me where the block continues, so I need a separate nextblockpage. allocate can no longer bump pagetokens.back() either, because the current page may be an old page with a low number. I'll keep currentnumber and count against pagetokens[currentnumber]. A page header is written every time a page is taken, with its real number. Only a page that really comes from a block gets a new entry in pagelist, pagetokens and pagegivenback, and only those pages count toward the bad_alloc limit. There's one edge case: the page tokens are going into can itself be emptied while it fills. So when newpage moves on and that page holds zero tokens, it has to be pushed onto emptiedpages too. Otherwise it is lost.

The old routine that gave every emptied page back becomes sparepagesemptied. It keeps some emptied pages as spares, excluding the current one, and still returns the others to the system, which never touches them again. I'll count pagestaken since the last letting go so I can judge how many spares are worth holding. The exact rule still needs settling in that function. Keeping freeslots at 0 still makes sense. Handing out single slots would scatter new tokens across half-full pages. Taking whole empty pages keeps pages giving back cleanly.

The cost is the guarantee the old comment relied on: that a kept position of a released token never meets a new one. Now a slot can hold a new token, and the two positions would compare equal, which is wrong. In checked builds, where tokens are kept anyway, I'll make iterator::operator== route both nodes through a checked helper. That way even comparing a stale position stops the program, not only reading through it. A null node must still compare freely, since a default position() is compared all the time.

This also affects the formatter. Its retirebefore already names the tokens that records and rules read, so they stay readable. It now also has to name the tokens that rules later compare positions with. The named set grows, and the formatter looks it up for every released token. A sorted vector behind a small address bitmap keeps those lookups cheap. Tokens being released were built long ago and are likely out of cache, so I'll prefetch ahead in the retire loop.

The test should feed 400000 one-letter tokens on demand and release everything behind the walk every 20000 tokens. It should count the distinct 64 KB pages the tokens lie on. Per the test's own note, a stretch of 20000 tokens takes 13 pages and 400000 tokens would fill 245. In normal builds the count should stay under 50. In checked builds, where nothing is reused, it should exceed 200. The walk should also see all 400000 words.